Clang-tidy reports several warnings on the solution-set scene code. The constructor makes a virtual-looking call to updateMaterial. firstChangedNode and createSphere take adjacent parameters that are easy to swap. createSphere copies its Vector3 arguments. The file should pass the static-analysis run cleanly without changing behaviour.

The SoSolutionSetScene constructor calls updateMaterial(materialDataField) after buildScene. If updateMaterial is virtual, that call would not reach an override during construction, and the analyser flags it. I will write the call as SoSolutionSetScene::updateMaterial so the intent is explicit. The constructor still calls this class's version, so behaviour stays the same. updateAdditionals and updateMarkers are probably not virtual, since they are not flagged, but I should check that. createSphere takes position and colour by value. I will change both to const references in the definition and in the header declaration. Callers pass Vector3 values, so nothing else has to change for them.

The bugprone-easily-swappable-parameters warnings on firstChangedNode (from, count) and createSphere (position, colour) are about orderings that read naturally: a start then a count, and where then in what colour. Introducing strong types for these would be heavy, so I will add NOLINTNEXTLINE comments that give the reason. Other sources need the same treatment. No test is needed beyond a clean tidy run and unchanged rendering.